Statements with named markers such as :ZNR or :DEBETBELOEP are bound today from plain positional lists. The values must be written in exactly the order the markers appear in the SQL text. If someone adds, removes or reorders a column in one of these statements, the values quietly shift onto the wrong markers, and amounts can end up in the wrong column. Callers should be able to give values by marker name instead. A missing or extra name should fail loudly with a message that identifies the statement.

Today ParseSQLParams turns each named marker outside literals and comments into a positional one and records its name in ParamNames. ExecSQLParams then binds a list of values by position only. In the settlement code the calls for kGjenbruktHode, kNyttHode and kNyLinje pass long brace lists, and nothing checks that their order matches the SQL. The names are already known after parsing, but nobody uses them to check or to order the values.

I'll add a helper next to ParseSQLParams. It takes the SQL and a list of name/value pairs, parses the marker names, and builds the positional list by looking up each marker's name. Names compare with SameText, so case doesn't matter. A marker that appears twice gets the same value twice. If a marker has no value, or a value names no marker, it throws EDatabaseError. The message names the parameter and quotes the start of the statement, cut at 60 characters with an ellipsis. I'd rather do this than change ExecSQLParams itself. Returning a plain vector keeps the binding layers as they are, and positional calls such as kSlettLinjer with a single value can stay. The lookup is linear, which is fine for lists of around a dozen values. The settlement call sites then switch to named values.

The test should check that values given out of order land on their markers. It should cover a name that differs only in case (kredit against :KREDIT) and a repeated marker (:znr and :ZNR) receiving the same value. It should also check both error texts: "No value for parameter 'KREDIT' of" followed by the quoted statement start, and "No parameter 'MVA' in". That needs gmock's HasSubstr and a small wrapper built on std::function that catches the error.